When a home worship record is deleted from its search screen, whatever it posted to the cash book stays behind. The treasury then shows money from records that no longer exist. Deleting a record should also remove its postings, all in one step.

Right now the search screen for home worship (TFCariIbadahRumah) deletes only from its own table. It runs a single step, "delete from <table> where kode=:ko". Saves of worship records now post their offerings to the cash book through FinancePosting, so the postings a record made are left behind when the record goes. TSearchScreen now runs its delete steps inside a retried transaction. It also gives a config an afterDelete hook that runs in that same transaction, on the work query, with the selected row. So the cleanup belongs there rather than in a separate query after the dialog. That keeps the record and its postings going together, and it means a conflict with another workstation redoes both.

I'll set s.afterDelete from FinancePosting::afterDelete(*DM, c_.table), the same way the other worship, pelkat and MPAG search screens do. The table comes from the config, so each home kind gets its own postings removed. I should probably check that afterDelete does nothing for a table that is not a posting source. A test should delete a validated home record and confirm that no rows for its kode remain in keu_kas. It should also check that a failure in the cleanup rolls back the delete.